The header that holds the string-wiping helper also carries a SecretText password wrapper that probably nothing relies on anymore. Drop that wrapper so the header offers only the plain wipe helper, and keep the tests and the header's note pointing at the right coverage.

Right now the header defines WipeString, which zeroes a string's bytes and then clears it. It also defines SecretText, a class that wraps a std::string and calls WipeString on replacement, on copy-assignment and in its destructor. It offers Reveal, Empty, Wipe and equality, and has no stream operator. It is a whole class with its own copy and assignment rules, and the only thing it adds is that it wipes itself. Its assignment from std::string also wipes its by-value parameter after moving from it, which is an unusual rule to keep in mind. If callers are gone, keeping it means maintaining semantics no one uses. Still, I need to search the project for any SecretText use before deleting it, rather than assume there are none.

Removing the class also removes the only std::move, so the utility include can go. The SecretText test goes with it. It is replaced by a focused test that a non-empty string comes back empty after WipeString. The header's opening comment should then name the test file that actually covers WipeString.